Camera buffers that hold a JPEG picture are often padded: bytes follow the end marker (FF D9) that are not part of the picture. Today we have no reliable way to find where the picture really ends. A plain search for the first end marker stops too early when an EXIF thumbnail carries its own end marker. It also needs care with progressive pictures that have several scans. We want the true picture length together with its frame size, so padding is never treated as image data. A buffer that does not start with a start marker should be recognised as not a JPEG.

This file can already walk JPEG segments with WalkJpegSegments and read the frame size with ReadJpegFrameSize, but nothing gives the length of a whole picture. WalkJpegSegments reports either that the picture ends at an offset (kEndsAt) or that a scan starts (kScanFrom). Past a start of scan comes entropy-coded data, which the segment walk does not handle. A first-FF-D9 search would end the picture at an embedded thumbnail's end marker. Counting the whole buffer would keep the camera's padding.

My plan is a loop. I walk the segments from kPlainRuleFrom. If the walk reports an end, the length is that offset plus one. If it reports a real start of scan, I skip the scan header by its 16-bit length. Then I scan the entropy-coded data with memchr for the next FF that is not stuffing (FF 00), a restart (FF D0..D7) or a fill byte (FF FF), and walk the segments again from there. This covers every scan of a progressive picture. I reuse WalkJpegSegments rather than adding a second segment parser, so thumbnails are stepped over the same way everywhere. When the walk cannot go on, I fall back to the first end marker from where that walk began. That covers an implausible marker or length, and a scan start reported before walkFrom. I read such an early start as the plain rule's offset 2, probably the walker's fallback, and should confirm that in WalkJpegSegments. Starting the fallback at walkFrom, not at 0, keeps it from landing on an earlier thumbnail's end marker.

Edge cases. With null data, under four bytes, or no FF D8 at the start, the length is 0. With no end marker at all, the length is the full size, so the picture is kept as sent. The memchr range is size - p - 1, so data[p + 1] is always readable. The scan check requires p + 4 <= size before reading the length. Entropy data that runs off the end gives size. The frame size is read only within the computed length, so padding is never parsed, and the width and height stay 0 when ReadJpegFrameSize has no answer.

The header needs a struct for the result and a declaration that documents these rules. Callers that store camera buffers probably have to adopt it, which still needs a look. Tests should pin down these cases:
- a padded baseline picture
- a picture whose EXIF thumbnail has its own FF D9
- a progressive picture with several scans
- entropy data holding FF 00, restart markers and fill bytes
- a truncated picture with no end marker
- a non-JPEG buffer
- a corrupt segment length falling back to the plain rule